The test helper that checks standard error for exactly three failed-send reports relies on std::regex, which is heavy to build and run and may recurse deeply on long captured output. It should do the same check without regex, and accept and reject exactly the same text.

Right now ThreeFailedSends passes only if the whole text matches three repeats of a line that starts with "[send()] ", has any non-newline characters, and ends in a newline. std::regex is the only reason the file includes <regex>. It is probably slow to compile, and some implementations recurse per character, which is risky when captured stderr is large. The check is simple enough to write directly. I'll read the text line by line with getline, fail on the first line that does not start with "[send()] " (using rfind at position 0), count the lines, and require exactly three.

The tricky part is the last newline. getline also returns a final line that has no newline, so I must check separately that the text ends in '\n'. Checking the count first keeps text.back() from running on an empty string. A blank line in the middle fails the prefix check, as it would with the regex. <regex> becomes <sstream>. I still need to confirm nothing else in the file uses regex. A test should cover missing trailing newline, two or four lines, and a wrong prefix.